The "Export as Mod" dialog works differently in the Qt and Win32 front ends because each does the whole job itself. Each takes the filesystem and the mod to write, and each checks the name, asks before replacing an existing mod folder, writes the mod and reports errors. The two copies already drift: Qt trims the folder one way and Win32 another, and the replace question is worded from different text. The dialogs should only collect the folder and name. The editor should check and export in one shared place, so both front ends behave the same.

Today the Qt `ModExportDialog` holds a `FileSystem&`, a `ModToWrite` and a `ModWritten`. Its `Export()` fills in the folder and name, checks `fs_.Exists(ModFolderPath(mod))`, asks the replace question with `AskYesNo`, then writes the mod. The caller reads `written()` and `chosen_folder()` afterwards. `Check()` calls `CheckModName` and `ModChoicesComplete` directly. The Win32 dialog repeats all of this with its own `Trimmed` helper and its own prompts. So the replace policy, the trimming and the error reporting live twice, in UI code that is hard to test.

My plan is to give the dialog only what it shows plus a command to run. A `ModStart` carries the start folder, the default mod name and the contents sentence. A `std::function<bool(const ModForm&)>` writes the mod and returns false when it did not. That lets the editor own the replace question, the writing and the error message, and `CheckModForm` decides both the problem text and whether Export is enabled. I choose a callback over passing an editor object so the dialog depends only on `editor/forms.h`. Trimming moves out of `Form()`, which now sends the raw box text, so the editor side has to trim the folder, and I need to check that it does. The caller no longer gets `written()` or `chosen_folder()`, so whatever used them, probably the menu command, has to take that from the editor's command instead.

On failure, including a No to the replace question, the dialog must stay open. On success it accepts. Tests should check three things: Export does nothing while disabled, a false return keeps the dialog open, and `Form()` carries the folder and name as typed.